When the 3DS importer gets a scene context that has the editor's texture manager, device wrapper and material list but no reporter, nothing pins down what it should do. Such an import should run to completion without asking or reporting anything. Textures the manager lacks should stay unresolved, and a material matched only by name should come in as the file's own. Headless callers need this to be predictable.

The importer reads the editor through a ZNSCENECONTEXT. Today the test fixture's Import helper always builds the importer from the fixture's full Context(), reporter included, so the reporterless path is never exercised. A context holding only Textures, Wrapper and Materials is a state callers can produce. The batch job now refuses to run without all four members, but a direct importer can still be built from such a context. Without a reporter there is nobody to answer "use the listed material?" or "locate this texture?". The import must therefore take the silent answers rather than crash or stall. The IWF reader gets a matching test, so the two formats should agree.

I'm giving Import an optional context pointer that defaults to the fixture's own. This keeps every existing call unchanged and lets one test pass a bare context. The test uses test1.3ds after adding "1 - Default" to the editor's list. It should pin down three things. All three texture refs end up null. The name-matched material is renamed "1 - Default #1" under a different index from the listed one. That material is really stored in the material list at its ref's Index. Whether the importer itself needs a guard on a null Reporter still needs a look.